Today the window's Ctrl+C copies the screen's texts one drawn piece per line. A question and the answer typed to it are echoed a character at a time, so they come out as many broken lines, and a text drawn again at the same place comes out twice. The browser page needs the same screen as readable text to read out and copy. It also has no keyboard, so it needs to know which keys the program is waiting for: the number keys while an answer is being typed, and otherwise the keys the current menu or prompt names, together with where those appear on screen so they can be tapped.

The graph layer keeps screen_texts, boxes in drawing order that ClearDevice and ClearViewPort prune. ScreenTexts hands back their raw code-page strings, and the SDL backend converts each one with Cp437ToUtf8 and joins them with newlines. That join is too naive. An echoed answer is drawn as separate OutTextXY calls, each starting where the previous one ended on the same row, so the transcript should join a text onto an earlier line when it starts at that line's end on the same row. It should trim spaces, skip empty lines and drop a repeat drawn at the same place. I want one function, ScreenTranscript, that returns a finished UTF-8 string. The SDL Ctrl+C and the browser page can then share it rather than each copying the joining logic, and the backend can drop its event_log include.

For the browser's tap keys I could make the page parse the transcript itself, but the graph layer already holds the boxes it needs. So OfferedKeys should look at the screen texts. Menu lines like "(R). RESISTORS", "1. OHM'S LAW" or "(J)  2N4949" name a key at their start. Labels of the form "K = word" name one, but "F = 72" does not, because a number result must not count. "SELECT  A" names one, and an end-of-screen prompt names its quoted keys and the space bar. The prompt takes precedence over the menu lines. Keys from menu lines and labels carry their box, so tapping the line chooses it. When nothing is named, every key the menus accept is offered. While ReadNumberField runs, a SetNumberEntry flag says to offer digits, the point, Backspace and Enter instead. ResetState must clear that flag. ReadNumberField's comment should mention it, and the number-field code probably needs the calls, which I still have to check.

Tests should cover the existing drawing and clearing cases against the transcript string. A new case should cover the echoed answer joining into "Enter R = 10", a text with a gap or on another row starting its own line, a repeat drawn at the same place appearing once, end spaces being trimmed, and \xFD coming out as UTF-8 ².